Profile and macro files written through the atomic write path do not get the permissions a user expects. A newly created file should get the usual mode for a new file under the process umask, the same as any ordinary file the program creates. When an existing file is rewritten, it should keep whatever mode the user gave it instead of being reset. Today the permissions can silently change on every save. That surprises users who share a data folder with their group, and users who deliberately tightened or loosened access to their profiles.

The atomic write writes the content to a temporary file in the same folder and then renames it over the target, so the target ends up with the temporary file's mode. I have to check how the temporary is created. It is probably made with something like mkstemp, which creates it owner-only no matter what the umask is. If so, every new file comes out 0600 and every rewrite drops a mode the user had set, such as group read. The failure test I already have only checks that the old content survives and no temporary is left. It says nothing about permissions.

The fix belongs in WriteFileAtomically itself, not in the callers such as JsonFileStore::WriteJson or the profile remap code, so every writer gets it. Before renaming, it should set the temporary's mode. If the target exists, it copies the target's current permission bits. Otherwise it uses 0666 masked by the umask. Reading the umask means calling umask and setting it straight back, which I have to keep short and in one place. An edge case is a target that cannot be stat'ed. It should then be treated as new rather than failing the write.

The test should drive the umask directly. I add a small RAII ScopedUmask that sets the umask and restores it on scope exit, so one case cannot leak into the next, and a PermsOf helper that masks the status permissions. Three umasks cover the main patterns: 022 should give 0644, 077 should give 0600, and 002 should give 0664, each in a fresh TempFolder. Then I rewrite a file whose mode is set to 0640 under umask 0. It must stay 0640, and reading it back must give the new value, which proves the rename actually happened.